Our X11 hot-key test covers the global-shortcut class on its own. It checks that Ctrl+D fires whatever the lock keys say, that release frees the grab, and that a conflicting grab is refused. Nothing checks the path a user actually sees. With a keyboard that stores an "Open website" key function, pressing Ctrl+D on the shortcuts page should toggle the virtual keyboard, even with Caps Lock on. Once the last such function is deleted, Ctrl+D should be released so other X clients can grab it. A regression in either would go unnoticed today.

The existing slots construct QxtGlobalShortcut directly and drive it with xdotool. They never involve the session or the shortcuts page. The page owns a hot key, reachable through hotKey(), and a ShortcutsKB through virtualKeyboard(). What ties them together is the page's own logic. Whether the Ctrl+D grab exists probably depends on the loaded key functions including a web, document or folder entry. So the integration has to be tested through a real session, not the shortcut class alone.

I'll use TestSupport::SessionFixture and plug a DualMode sim keyboard. Before start() I store key function 0 as a kf_t in use with hi 1, the website function, with one key of type 1 and code 0x04. That mirrors how the benchmark seeds the same entry. After waitLoaded() and isLoaded() on the page, I assert hotKey()->shortcut() equals kCtrlD. Then I press Caps_Lock and ctrl+d with xdotool and wait for the virtual keyboard to show. I press them again, which turns Caps Lock back off, and wait for it to hide. This covers both lock states and the toggle in both directions, and leaves Caps Lock as it started for later tests.

The release case is the other half. I select the first ShortcutsItem, call itemDeleteButtonSlot(), and wait until items() is empty. The hot key's shortcut must then be empty. The strongest proof is external: the existing OtherClient can grab ControlMask and then ungrab it, showing the X grab really went away and not just the Qt-side value. The test needs the wire records, fixture and shortcut headers. Non-test code probably needs no change for this, but if deletion doesn't clear the hot key, this test will catch it.